Two audit-row tests, the one for a changed field and the one for a deleted record, each build the same wrapper by hand. The wrapper runs the existing history callback and then adds a statement the server refuses, so that the audit write fails. The two lambdas differ only in their parameter names. Whoever reads them has to check line by line that they really do the same thing. I want this shared setup stated once in the test fixture, so both tests say plainly that logging is followed by a failing statement, with no change in what they verify.

Both tests need an audit write that fails. ChangeIsStoredOnlyTogetherWithItsAuditRows wraps history.OnFieldChanged and DeletionStaysWhenItsAuditRowCannotBeWritten wraps history.OnRecordDeleting. Each lambda captures the original callback, forwards the text, dataset, table, key and statement list to it, and then appends an insert into ZEL_LOG_MISSING, a table the server does not have. The lambda bodies match. Only the names differ: message/key in one, dump/keyField in the other. Both callbacks are TADOUpdateHistoryExec::TChangeEvent, so a single wrapper can serve both.

I'll add a static helper to the fixture, next to the existing message-format helper and save(). It takes a TChangeEvent, returns a TChangeEvent that logs and then appends the failing insert, and has a comment saying so. The field-change test keeps its logChange local and passes it in. The deletion test can pass history.OnRecordDeleting directly, because the argument is copied into the returned lambda before the assignment replaces the member. That means no self-reference and no recursion. The one detail to keep exact is the order: the original callback runs first, so its audit statements come before the failing one, just as they do now.

No behaviour should move. The field-change test still has to show that the change is stored only together with its audit rows. The deletion test still expects Delete() to throw Error and the record to stay. Those assertions don't change, so passing as before is the check. The benchmark files are being tidied in the same spirit, moving their duplicated demo-database setup into a shared helper, but that doesn't touch this file.